RDS radio text is accumulated in one process-wide accumulator. Every stream of received packets shares it: a port's log, a decoded capture, or one side of a watched line. Because of that, two streams can mix their texts, and callers have to remember to reset it between runs. Each stream should build its radio text on its own, starting empty.

Right now `DescribeResponse` sends RT segments through `DescribeRdsRt` into the global `g_RadioText`. Only one thread may touch that global. `RunDecode` and the decode benchmark reset it before each run, and the repeated-rows test resets it before and after building its expectation. Because the accumulator is global, any two streams decoded in the same process corrupt each other's text. A lock would not help, since the problem is shared state and not races. So I'll delete the global and thread a `CRadioText&` down through `DescribeResponse`, `DescribeRdsRt`, `AppendPacketColumns` and `MakePacketRow`. The owner of each stream holds its own instance. `FrameRowPrinter` gets an `m_radioText`, and the receive-rate benchmark sink gets one too.

Commands never carry RT, so `MakeCommandRow` goes through `DescribeCommand` without any accumulator. Both row kinds share one `FrameRow` template. Once the global is gone, the explicit reset in `RunDecode` can go, because a fresh printer already starts empty. The decode benchmark should build its printer inside the loop so each pass starts empty. Other callers of these functions still need a look. In the test, the expectation should be built with a fresh local `CRadioText`, and it should pin down that printed frames match a describer that starts from empty text.